On the Postgres backend, the prepared-statement tests run their schema-changing setup (creating their table) through a login's session. Logins no longer own the plant, so that setup should run as the plant's owner, with the same driver and statements a login would use.

Today the fixture's SetUp calls create(), returns if the case is skipped, then takes c_ from open() and runs kTable on it. open() probably logs in as a plant login. Elsewhere logins are becoming server roles that get their rights through groups, so a login has no business creating tables. The schema changes these cases make belong to the plant owner alone. What the tests care about is which statements the driver prepares and frees, and that is the same whether the session is a login's or the owner's.

So I'll build c_ myself as a data::Connection on pg::pgDriverFactory(), set its "Database" param to path_, and open it. That matches how the catalogue helper in the session tests reaches the server as its owner. It means including pg_driver.h. I'll keep the IsSkipped() early return so this only runs when the backend is present. The existing checks, that statements show up as prepared and are freed when a cache evicts them, should still hold on the owner's connection.